The status bar skin painter tests build their own "Partial" skin: a copy of "Blue" with some elements missing, so the skin's red cross stands in for them. They do this with a private painter class and hand-written register/unregister code. Other page-control skin tests need the same kind of edited "Blue" skin, and each copy of this boilerplate can drift from the others or leak a registration. The status bar tests should get their partial skin from the shared page-control skin test support, keeping the same meaning: elements named by group and name are absent from the copy.

Right now TPartialSkin looks up "Blue" in ExtendedStylePainters(), pulls its TuxSkinInfo data, and clones the skin. It "removes" each requested element by renaming it with a "Gone" suffix. It then registers the clone under "Partial" with a local TPartialSkinPainter, a bare subclass of TuxSkinLookAndFeelPainter, and unregisters it in the destructor. None of that is specific to the status bar. It is the general job of "clone Blue, edit it, register it for the test's lifetime." That is why this file pulls in uiPainterRegistry, uxSkinsLookAndFeelPainter and <string>.

I want the shared page-control skin test support to own that job. It should offer a fixture that takes the registration name and an edit callback applied to the cloned TuxSkin, plus a helper that takes away a list of group/element pairs. TPartialSkin then shrinks to a thin subclass of ui_test::TEditedBlueSkin. Its constructor passes u"Partial" and a lambda that calls ui_test::RemoveSkinElements with the same initializer_list. The lambda captures `missing` by value. That is fine because a std::initializer_list copy still refers to the same backing array, and the array outlives the constructor call in which the callback runs. I need to confirm the fixture invokes the edit right away and does not store it for later.

I am choosing a general edit callback over a fixture that only knows about removal. Other tests will probably want to change colours or images rather than drop elements, and a callback covers both. Whether RemoveSkinElements still renames or truly deletes is up to the support code. What matters here is that lookups by the original name fail, so the red cross appears. The shared helper must keep the old assertions: "Blue" is found, its data is found, and "Partial" registers. It must also keep unregistering in its destructor and stay non-copyable. Otherwise a failed test could leave "Partial" registered for the next one.

After the swap, this file needs the PCSkinTestSupport include and no longer needs the registry, look-and-feel painter or <string> headers. The existing tests that draw panels in "Partial" with missing elements should pass unchanged. That proves the shared fixture gives the same behaviour: missing elements draw as the red cross and the rest still look like Blue. It is worth checking that constructing two of these fixtures one after the other still works, which shows the unregister really runs.